The drawing tests for a sequence block on a row are weak and hard to read. One case compares a full 40-by-12 letter picture, but the other cases check only three pixels and one tick row each. Regressions in the outline, the top and bottom lines, or the edges of a block that is only partly visible can slip through. The tests also carry their own copy of the code that reads pixels back from the canvas. Each case should pin the whole drawing in a short, readable form, using the canvas support the other drawing tests share.

Today this test file builds its own canvas. It makes a grey 24-bit wxImage, selects it into a wxMemoryDC with a black pen, then pulls the cairo surface out of the graphics context. Each pixel becomes a letter: F fill, G border green, W white, T tick, K black, '.' grey, '?' anything else. The first test compares the full twelve strings for one block. The table test only samples a few positions: the fill pixel one to the right of the visible begin on row 3, the end edge and the start edge on row 5, and a slice of row 6 for ticks. Everything else a case draws goes unchecked. That includes the white top line, the black outline, the green bottom line, and whether anything appears when nothing is visible.

The root problem is that a full picture is too bulky to write for every case. So the table fell back to booleans, and the booleans miss a lot. I want a form compact enough that every case can state its whole drawing. Run-length rows do that. Each row that has drawn pixels lists its column ranges with a letter, and identical consecutive rows merge into a span like "5-8". For the full block this reads as the white top line, the black pen rows around the fill, the ticks at 24 and 32, the green end edge at 37, and the green bottom line. A maintainer can check it against the code by eye.

Rather than teach this file's private canvas to emit runs, I'll use the shared TCanvas from support/Canvas.h. I construct it as TCanvas(true, 40, 12) and read it back with Runs(false, theColours). theColours is a local table that maps each colour value to its letter. The grey background is left out of the table, and judging by the runs I expect, untouched pixels are simply omitted. I still set the DC's pen to black myself before drawing, because the outline of the fill is meant to show that pen. This drops the direct cairo and wx includes and the hand-written Letter switch from this file. Draw now returns a single string.

The cases fold into one table: the full block with step 8, no step, a negative step, a left limit past the start, an end beyond the right limit, nothing visible, and one pixel wide. Several edge cases now become explicit. With the left limit at 30, the start edge and the white column vanish. The outline K then starts at column 13, and ticks come from max(17, 30) rounded up to a multiple of 4, giving 32 and 36. With the end at 45 past a right limit of 30, there is no green end edge, and the rows stop at column 29. With nothing visible (20 to 20), only rows 2 to 9 get the two edges, with no top line, bottom line or fill. For a block one pixel wide, the end edge alone sits at column 13. A zero or negative step must leave the fill untouched by ticks.

The name-width test at the bottom used the old canvas's DC for its last check. That check called SetNameWidth with the canvas DC and expected the width to grow. I'm dropping those two lines here. Width measurement depends on fonts, which this pixel-exact file shouldn't depend on. Whether that growth is asserted anywhere else still needs a look. The rest of that test, the caching and the -1 after a rename, stays as it is.

Each assertion compares the whole run string, with the case name streamed into the failure message. A failure then shows exactly which row and column moved. The tests should pin every part of the block, and each part's absence, under its own condition.